Reading the log store gives no visibility into how many files are opened or how many bytes are read from them. Each line reader also zero-fills its read buffer on construction for no purpose. Both counts are wanted, and that wasted work should go.

LineReader holds a std::vector<char> sized to the chunk constant. That value-initializes 64 KiB every time a reader is built, and a reader is probably built per client task, so it happens often. The zeroing buffys nothing: Refill always reads into the buffer before Next looks at it, and Next only scans from pos_ to len_, which start at 0. I'll switch to std::unique_ptr<char[]> allocated with new char[kChunkBytes], which leaves the bytes uninitialized. I avoid make_unique because it would zero them again. Since the buffer no longer knows its size, the chunk constant moves into the header, and Refill passes it directly.

For the counters, I add bytesRead in Refill only after the error and end-of-file checks, so only positive reads count. I add filesOpened only when an open succeeds, both in OpenLog and for the client list. Tests should pin down that bytesRead matches the file sizes, that an empty file adds nothing, that failed opens aren't counted, and that lines spanning chunk boundaries still come out intact.